The Gouda move tests check sounds by raw numeric IDs such as 2, 41 and 118. A reader cannot tell which sound is meant, and the test breaks silently if an ID is renumbered. The assertions should refer to sounds by their named identifiers from the shared engine data tables, matching how the other fighters' tests are being updated.

Today the Gouda tests call timesPlayed with bare integers. The punch test expects 2 to play once. The sound-per-entry test checks 118, 141, 143 and 2. The air energy-stance test checks 41. Across the other fighter tests the same numbers are being swapped for names: 2 for kSwingSound, 41 for kPowerSound. Those names probably live in engine/DataTables.h, since every updated test file includes that header. So here I include it too and replace 2, 41 and 118 with the matching constants.

I am leaving 141 and 143 as literals. No named constant for them appears in the files I'm touching, and I don't want to guess a name or define one locally. That would duplicate the tables and defeat the point. They still need a look later to see whether the tables name them. I am not changing what any test asserts: each expected count stays the same, at one play per pattern entry, so the tests pin the same behaviour. This only works if each constant's value equals the literal it replaces. I should check that in the header rather than assume it, because a mismatch would make a test assert on the wrong sound.